The app state store, the genre cache store and the doctor's config check each read a file and turn "missing / unreadable / undecodable" into a found flag and a problem text. They do this with copied, hand-written code. I want that handled once, so all three report a file's condition the same way.

Today, AppStateStore::load, GenreCacheStore::load and the doctor's readConfig each call AtomicFile::read and pick the FileError out of the variant. They set fileFound to the negation of isNotFound, and keep description() as the problem only when the file exists. Each also formats a DecodeError the same way: the reason alone, or location + ": " + reason when there is a location. The two Loaded structs also each declare their own fileFound and problem fields. Three copies can drift apart, and the doctor relies on these reports matching what the loaders really decide.

I'll put the reading and the undecodable note in a shared base that both Loaded structs inherit. It will have a read method returning optional bytes, plus noteUndecodable. readConfig can then use that base directly instead of its local found/problem variables. The edge cases must behave exactly as before. A not-found file gives fileFound false and no problem. A read error gives fileFound true with the description. A successful read sets fileFound true. An empty location leaves only the reason. Tests should pin down each of those cases for all three callers, including readConfig's choice between the fallback and built-in origin.